The editor's size, knob and checkbox positions, titles, strip files and frame counts are written out by hand in two places: the editor code and the artwork description that draws the background panels. The plugin class repeats the 454×375 editor size as well. If someone moves a knob or renames a strip in one place and not the other, the generated background no longer lines up with the controls, and nothing catches it. I want the editor layout defined once, with the artwork, the plugin's editor size and the editor itself all reading the same values.

Right now the artwork header hard-codes kEditorWidth as 454 and kEditorHeight as 375, kCheckBoxFrames as 2 and kCheckTitleSize as 1. It also has two literal tables. kKnobs lists six knobs with title, file name, KnobKind, x, y, title size and panel Group. kCheckBoxes lists "MONO OUT" and "ADAPTIVE" with their coordinates and groups. The Subra class declares the same 454 and 375. The panels in the background are computed from these numbers, so they are only right while they match what the editor actually builds. The cause of the risk is that the same layout lives in several places.

I'll put the layout in one header, SubraEditorLayout, holding the width, height, checkbox frame count and title size, the image folder, and arrays of knobs and checkboxes. Each entry carries the parameter it controls, its title, its file, its frame count, its position and its title size. Subra and the artwork header both include it. The editor code should create its controls from the same arrays too, but I still need to check that part. I could keep the artwork tables and add a test comparing them to the layout. That would still mean editing two places for every move, so instead I derive the artwork tables at compile time.

The layout does not carry every artwork-only field, so some have to be worked out. The layout's file paths include the editor's image folder, while the artwork writes plain names into its output folder. ImageFileName strips the folder prefix only when the path actually starts with it, and otherwise returns the path unchanged. KnobKindOf treats a knob whose frame count equals kOrderKnobFrames as an Order knob. A knob whose stripped name is "blue-knob-small.png" is Small, and anything else is Large. GroupOf maps parameters to panels: threshold, phantom frequency and phantom mix go to Phantom, adaptive goes to Mode, and sub order and sub mix go to SubOctave. Everything else falls to Output, which covers output gain and mono. That default is a trap. A new parameter would quietly land on the Output panel, so whoever adds one has to look here.

KnobPlacements and CheckPlacements build std::array values in constexpr loops. That needs std::string_view comparisons and std::size to work at compile time, so I add <array>, <cstddef>, <iterator> and <string_view>. The arrays start value-initialized and every element is then assigned, which keeps the aggregates usable in a constant expression. kKnobs and kCheckBoxes turn from C arrays into std::array, so any other code that uses them needs a look. Range-for, indexing and std::size still work, but anything that decays them to pointers or uses sizeof arithmetic would break. The comment "The six knobs in the order the layout creates them" stays true only if the layout keeps that order and count. Because the artwork now mirrors the layout's array order, the order holds by construction, but nothing fixes the count at six.

Other effects: kEditorWidth and kEditorHeight in both the artwork header and Subra now come from SubraEditorLayout::kWidth and kHeight. The layout values must reproduce the numbers being replaced, so the generated images stay the same: the positions, the titles "THRS.", "PHANT. FREQ", "PHANT. MIX", "OUT GAIN", "SUB OCT.", "SUB MIX", the checkbox titles, and the small, large and four-step strips.

The artwork test already checks the generated files against this header, and it should keep passing unchanged. That makes it the regression check. I'd add static assertions or test cases that pin the derived values: the threshold and output gain knobs come out Small, the sub octave knob comes out Order, and file names have no folder prefix. Each knob and checkbox should get the group it had before. The counts should be six and two, and Subra's editor size should equal the artwork's.